The layer picture test that checks finished pictures go to one texture spends two lines guarding and reading the third upload. Tighten it to a single check that still fails cleanly when that upload is missing, keeping the test short and readable.

Today the test asserts that `backend.uploads` holds exactly three entries before it compares `uploads[2].pixels` with `referencePixels(*half)`. The assertion's real job is to stop an out-of-range index when the third upload never arrives. Using `uploads.at(2)` in the comparison does the same job in one line. If the element is missing, `at` throws `std::out_of_range`. The test framework catches that and marks the test failed, instead of reading past the end. This matches the trimming going on in neighbouring tests.

One thing changes: the exact count of three is no longer pinned, so a fourth, unexpected upload would go unnoticed here. I accept that because the point of this step is which pixels the third upload carries. The following check, that drawing the current layer draws only texture 1002, still covers what the drawing area shows. The wait loop and the resize of the cloned tree stay as they are.